A settlement search by text reads every column of every scanned line, including the date and other fields that only matter for lines that end up in the results. On large tables, where most lines are rejected, this wastes a large share of scan time. Searches should run noticeably faster while listing exactly the same rows with the same contents.

Today the scan loop in RunSettlementSearch fetches all kSearchColumnCount columns through GetColumnChar for every line, before the filter and MatchLine decide anything. Most lines of a text search fail one of those checks. Yet each line still pays for reading columns like kColSetDate, which goes through date conversion, and kColUnits or kColRecno, which nothing before the append looks at. The date alone costs about as much as the decision itself. So I'll split the columns in two. The ones that filter.Passes and MatchLine depend on (settlement, customer ref and name, source, source ref, ToDpr, contract, status, reversed) are read for every line. The rest (set date, stype, commodity, posted, units, recno) are read only after a match and before results.Append. A small ReadColumns helper over a span of column indices keeps both reads one line each.

The risk is a column the decision actually reads but that lands in the listed set. It would then hold the previous line's value, or be empty, and matches would go wrong quietly. I need to confirm that ColumnFilter::Passes and MatchLine touch only the decision columns, and that the two sets together cover every column Append uses. A test should run searches whose criteria touch each decision column and compare the rows, cells and check data against a full read. It should also confirm that the listed fields on appended rows belong to their own line, not a rejected one before it. The date conversion is being made cheaper elsewhere as well, so dates on listed rows should still come out as MM/DD/YYYY.